Each test suite carries its own scratch-directory helper, and they have drifted apart. The folder-scan tests build paths with `sub`, the record tests do the same, and the system-audit tests define a private struct with a `write` method that also creates files. Anyone moving between suites has to relearn the same idea under different names, and fixes to one copy never reach the others. I want every suite on one shared temp-directory helper with one consistent way to name a path inside it. No test's behaviour or assertions should change.

Right now the folder-scan tests hold a temp home in `home` and build every location through `home.sub(...)`, for directories, files, FIFOs and symlink names alike. They pass `home.path` as the home directory to `scanUserDownloads` and `scanCustomPath`. The record test does the same with `other.sub("rule_pack.json")`. The system-audit test keeps its own `TempDir`: it calls `mkdtemp` on a `/tmp/cv-audit-XXXXXX` template, removes the tree in its destructor, and has a `write` that creates parent directories and writes the text. So there are at least two shapes of the same helper.

The fix is to have one helper in the shared test support, with one name for "this relative path under the temp root", and move every caller onto it. The audit test drops its private struct and brings in the shared `host::testing::TempDir` through a using-declaration. Here in the folder-scan tests the work is a mechanical rename of every `home.sub(...)` to the shared accessor, `home.file(...)`. I also need to check whether `home` is already the shared type or comes from a fixture that must change to it. I keep the old name out of the shared header. Keeping it as an alias would just carry two spellings forward, which is the problem I'm trying to end.

The main constraint is that the accessor only composes a path. It must not create anything or touch the disk. The scan tests call it to name things that must not exist yet: the new link path in `fs::create_symlink(core.vaultDir(), home.file("Downloads"))`, the argument to `mkfifo`, and paths that are expected to be missing. If the accessor made parent directories or files the way the old audit `write` did, `create_symlink` and `mkfifo` would fail on an existing entry, and the "path not found" cases would stop being not-found. File creation stays with `writeFile`, and directory creation stays with explicit `fs::create_directories`.

It must also not normalise. `NamedFiles` depends on that. The "~/./a//../missing.txt/" case is expected to come back cleaned as `home.file("missing.txt")`, while `home.file("./missing.txt")` is expected back exactly as typed. If the helper tidied the joined path, the typed case would collapse to the cleaned one and the test would stop telling the two apart. The join has to stay plain root, slash, relative part, as `sub` evidently did before. The same holds for the comparisons of `LocalPath` against `home.file("Downloads/f1.txt")` and `home.file("Desktop/f2.txt")`, and for the permission-denied messages built from `home.file("locked")` and `home.file("secret.txt")`.

Other places to look are any remaining suite that defines its own temp-dir struct or still calls `sub`. Some of the audit test's calls to the old `write` probably need to become `writeFile` on a path from the shared helper, or the shared helper needs an equivalent. I'll check how those call sites read. Cleanup on destruction must keep working, because `UnreadableFolderAndFile` restores `0700` on `locked` only, and `secret.txt` is left at mode 0. The shared destructor should remove the tree the way the old one did. Whether it gets through that mode-0 file as a non-root user still needs a look.

No new test is needed. The check is that every suite compiles against the one header and all existing expectations pass unchanged. The twelve-newest ordering, the cache-hit history count of 12, the vault exclusion, the exact error strings, and the empty and 10000-entry folder results are the behaviour this rename must leave alone.